When a stop has a step that never finishes, such as a worker inside a connection attempt or a start-up still loading the SDK library, the service should still end within its stop limit. That limit should count from the moment the stop arrives, not from service start, because a slow start-up on its own is not a stuck stop. A stop that was asked for should end normally and log which step was stuck. Only a stop the service began itself because of a fault should report a failure code, and the manager should be told clearly which kind of code it receives.

Today a StopGuard appears to begin timing as soon as it is constructed. One existing test builds the guard, names a step, and expects the stuck callback to fire once the limit has passed. If the guard is made early, before any stop, then a start-up step that simply takes a long time, like "waiting for the start-up, loading the panel SDK", would probably be reported as a stuck stop. That is the wrong story. The limit only makes sense measured from the stop, so I want the guard to stay passive until a separate `start()` arms it. A second `start()` should change nothing, so that the stop controls that can come from several places do not restart the clock.

The other option the code suggests is to delay building the guard until the stop arrives. But then nothing would record the steps before the stop, and the log could not name the start-up step where the stop got stuck. Keeping one guard that records steps from the start and arms later keeps that name. The existing tests have to call `start()` now. A new test then sleeps past the limit without a stop, checks that nothing fired, and only after that starts the guard and expects the start-up step to be named.

The exit code also needs a clear rule. I'm adding `stuck_stop_code`. For a stop that was asked for (a stop or shutdown control, or removal of the package), it returns 0, even when the stop is stuck. For a stop the service started itself after a listener fault, it returns `fault_codes::stop_stuck`, whether the fault carried a system code like 10048 or one of the service's own codes. A table test pins all three cases down. `fault_code_text` says whether the manager gets a Windows error code or a service-specific code, so the log does not leave that unclear.

At the program level, a test built with shorter limits covers two cases: an SDK that stalls while connecting, and one that never finishes loading. In both, SIGTERM must still end the process with exit code 0. The log must contain "Service stopped as asked, though the stop sequence is stuck …" with the right step, and must not contain the plain "Service stopped" line.